Scripts in the movie clips the game loads cannot find exported symbols. Object.registerClass always logs "can't find exported resource" and does nothing, so exported clips never get their ActionScript class. Clips defined inside a movie, or made by script, cannot see their enclosing movie's exports either. Frame scripts that a script attaches to a frame have nowhere to live yet. When the timeline loops back to frame 0, it also throws away children that scripts placed, such as made clips or the drawing canvas. Exported lookups, class registration, attached frame scripts and script-placed children all need to work as in Flash.

Today sprite_instance::find_exported_resource simply returns m_def->get_exported_resource(name). For a nested clip, m_def is that clip's own definition, which has no export table, so lookups fail. The registerClass side then has nothing to act on, because the object-methods file still just logs an error. I want the lookup to answer from the definition only when it is a whole movie (m_def->is(AS_MOVIE_DEF)). Otherwise it should walk up through get_parent(). When it reaches the top with nothing found, it logs under get_verbose_action() and returns null. I considered always asking m_def first, but a sprite definition has no real export table, so walking to the movie is clearer. registerClass then resolves through the env target and stores the constructor on the def. For that class to run, advance must call m_def->construct_symbol_class(this) on the first advance, before LOAD fires, so the constructor runs before onLoad.

Frame scripts added by script live in a map, m_frame_scripts, keyed by frame. execute_frame_tags sets m_pending_frame_script from that map, and advance calls run_pending_frame_script after run_action_list, which clears the pending script before calling it. Both kinds of reference are smart pointers the GC does not know about. So this_alive has to mark every map entry and the pending one through owner->mark_alive. clear_refs has to null any that is_cleared_ref reports for the target; otherwise a collected function would stay dangling in the map. I still need to check that mark_alive tolerates a null pointer, since the pending script is usually null.

The loop reset is the other bug. On wrapping to frame 0 with two or more frames, the code keeps only the depths that frame 0's playlist places and removes the rest. That wipes clips made by attachMovie, createEmptyMovieClip, duplicates, and the canvas, none of which the timeline owns. Such children carry a negative place key, so I add their depths to the kept list too. This matches the rule that script-placed objects persist until removed by script.

Tests should pin several things. registerClass on an exported name must return true and the instance must be constructed with the class. A nested clip must find its parent movie's export. A function added for a frame must run once when that frame is reached, and must survive a GC. An attached clip must still be present after the timeline loops. An unknown export name must still log and return null.